The nara1 code for an entry's specification lines (the "@" variant) is defined only in the order-print module. The orders code needs the same code too, so there should be one shared definition in the orders module that entry and printing both use.

Today `specificationCode(i, position)` lives in order_print and returns `textCode(i + 20 + 10 * position)`. That is a two-digit code, with 100 written "A0" as the header comment says. `fillOrderLine` uses it to read C046–C055 through `readLongText` when `atVariant()` holds and `r.position > 0`. Anything on the orders side that needs this code would have to depend on the printing module or compute it a second time, and the two copies could drift apart.

I am moving the function into the orders module, declared in orders.h. I am also putting position first, as `specificationCode(position, i)`, so the arguments read the way the code is built: the line's place, then the specification number. That means order_print includes orders.h, `fillOrderLine` swaps its arguments, and the declaration and comment come out of order_print.h. `textCode` sits in an anonymous namespace in order_print, so I still need to check how the orders side produces the "A0" form for 100. The test should include orders.h, use the new argument order, and keep pinning 31, 40, 91, 99 and A0, especially the (10, 7) boundary.